The transfer tests only check faults one at a time, and only for fifty rows. A scale that answers slowly can make the host resend, and nothing checks that the late answer to the first copy is never credited to the next record or the next index. Two identical neighbouring records on upload, and an unchecked scale that shares an address with checked ones, are also untested. I want tests that pin these down, plus a large end-to-end run with every fault mixed at random on every scale. They should prove the memory and the list end up exact.

Today the TCP transfer tests cover single faults in isolation, such as a damaged acknowledgement that gets sent again. The end-to-end fixture is fixed to fifty rows through `FiftyRows`, and it expects 150 done and a count of "50". Some of them use `kSlowReplyTimes`, where TIME_RETRY is 1000 and TIME_CHECK is 3000. Those times deliberately keep the host from resending while a scripted peer is slow. So the riskiest path is never exercised: a reply that arrives after the host has already given up and moved on. In that path a stale ACK or "no record" could be matched to the wrong request.

The simulator now gains a Slow fault. It holds replies back in order per connection and drops them if the link closes, and the other files test that. I can use it to write a test where the first download record's answer is delayed 450 ms. With the fixture's default times the host should retry on a new link, so I assert `AcceptedConnections(0)` is at least 2. Then I check that all four records land exactly by PLU number. The upload twin of this delays the "no record" for index 0 while indices 1 to 19 hold records. If the late reply were credited to index 1, a row would vanish or shift. I pin this by comparing `Rows()` to `UploadedRows(records)`, expecting the count "19", and expecting the set of distinct addresses asked to be 2000. That last check means every index was asked and none was skipped.

Two more edge cases look cheap to cover. The first is two byte-identical records at indices 0 and 1. A host that deduplicates replies by content could take the second as a doubled answer and stall or drop it. So I expect the upload to finish with 2000 frames and the list to hold one row per PLU number. The second is three scales on one address with the middle one unchecked. Because they share an address, a host that keyed on address instead of list entry could still talk to scale 1. I assert it sees no frames and no connections.

For the stress test I generalise the fixture instead of writing a second one. `FiftyRows` becomes `ManyRows(count)`, and `DownloadAndUpload` takes a count defaulting to 50, so the existing tests read the same. The done total becomes 3 * count and the count text becomes `std::to_string(count)`. I also add a `beforeUpload` hook defaulting to a no-op, so a fresh mixed plan can be set on scale 1 after download. The new test runs 200 rows with every fault kind mixed at a 2% chance, seeded per scale, with a 160 ms slow delay.

That needs its own times, `kMixedFaultTimes`, with TIME_RETRY at 300 and TIME_CHECK at 50. The check tick stays well below the slow delay, and the watchdog outlasts several resends, so Silent and Drop recover instead of aborting. Finally I count the distinct fault kinds recorded per scale. I expect more than three, so the run really did mix faults rather than pass trivially. The `<map>` and `<set>` includes come along for these tallies.

The serial test and the simulator changes go in alongside. I should double-check that `StoreNineteen` builds records through `RowToRecord` the same way `ExpectedRecords` does, so the comparison is byte-for-byte.